Every password field in the dialogs stops at the maximum length, kPasswordMaxLength, and this includes the fields for unlocking a container and for the application password. A container can be written from a job string with a longer password, and the user then cannot type that password in full to open it. Only a password being newly set should be held to the limit. Entering an existing password should take any length.

Right now the shared PasswordEdit helper always calls setMaxLength(kPasswordMaxLength). Every dialog builds its password field through that helper: SetPasswordDialog, the unlock dialog and the application password dialog. The limit makes sense when a user picks a new password. It is wrong when the user is entering one that already exists, because a job string can write a container with a longer password, and a capped field would lock the user out of it. I'll add a limited parameter that defaults to false and apply the limit only when it is set. I'll pass true for the password and confirmation fields in SetPasswordDialog. Defaulting to unlimited means the other callers need no edits. I'll also leave a comment explaining why the limit is not applied everywhere.

I also need to check the other spots that cap password length, such as the settings sheet edits, and decide whether each one is creating a new password or entering an existing one. The existing test that the set dialog stops at 63 characters should keep passing. A new test should type 100 characters into the unlock dialog and the application password dialog and check that the full text is kept.